The tonight command's tests need two things. First, no test checks that `tonight -o` with a name ending in .vot writes a VOTable the way a search's output does. That should be pinned, so a tonight table saved under such a name starts as XML. Second, the test file keeps its own copy of the "whole sky, no magnitude or period test" search criteria, which is now shared across the test suites. The tests also spell out the 2026-12-08 Amsterdam night setup twice. Both should be tidied so the tests read the same way and cannot drift apart.

Right now this test file defines its own `Unlimited()`, which returns a `SearchCriteria` with `useMagnitude` and `usePeriod` both false. The command tests define the same function. I'm moving that into the shared test helpers, declared next to `LibraryExport` with its comment about what lumara searches for by default. So the local copy here has to go. Leaving it would probably clash with or shadow the helper brought in by `using namespace lumara::test`, and two copies could drift apart. The callers here keep calling `Unlimited()` unchanged.

The night setup is the other duplication. Two tests each build a `PlanSettings` with site 52.37, 4.90, 0.0 and zone Europe/Amsterdam, then call `PrepareTonight` for {2026, 12, 8}. The first passes no event-night count and the second passes 10. I'll put this in one small local function that takes the `TonightContext` by reference plus the number of event nights, and returns the `NightStatus`. The first test gets an explicit 0. I'm assuming that matches what the omitted argument meant, which I should confirm against the `PrepareTonight` declaration. I'm not adding a default argument, so each call site states how many nights of events it wants. The first test holds the context in a `shared_ptr` because `criteria.tonight` takes one. The second uses a plain local. A reference parameter serves both, which is why I don't return a context by value.

The missing coverage is output format selection for `tonight`. The command tests now pin that `-o` picks the table from the file name when `--format` is absent: .vot and .xml give a VOTable. The tonight command should behave the same way. The cheapest place to check it is the existing test that already runs tonight on the demo catalogue at Amsterdam for 2026-12-08. I'll add one more run with the same `--lat`, `--lon` and `--night` options and `-o` pointing at `tonight.vot` in the run's own settings folder via `config.PathOf`. It should exit with status 0, and the file should start with "<?xml".

I'm only checking the prefix with `rfind("<?xml", 0) == 0`, not the whole document. The VOTable's content is the library's to produce. What this test should guard is that the command routes a .vot name to that writer and doesn't fall back to CSV or text. Comparing the full document would tie the test to details it isn't about. Other extensions and case-insensitive matching are covered in the command tests. Repeating them here adds nothing but run time.

Whatever makes tonight honour the name probably lives in the CLI sources. If tonight's output path doesn't yet choose a table from the extension, this test will fail and show it. The CSV expectations earlier in the same test stay as they are, since the CSV run uses a different output.